`tnvctl --version` prints only the tool's own version. The TNVLib it loads at run time can be newer than the one it was built against. The output should also name the library version actually loaded, so users and bug reports can tell what is really running.

Today `--version` writes "tnvctl " plus QCoreApplication::applicationVersion() and a newline. That is whatever the tool was compiled with. The shared library is resolved when the program starts, so a later TNVLib can sit under an older tnvctl and nothing reports it. The version macros in TNVLibVersion.h don't help here. They are expanded into tnvctl at compile time, so reading TNVLIB_VERSION_STRING in the tool would only repeat the build-time value. The answer has to come from code compiled inside the library. So I'm giving TNVLib a small exported function that returns its own TNVLIB_VERSION_STRING. tnvctl then appends " (TNVLib <that>)" to the line.

That is a new public symbol. The external consumer program should call it and check that it matches the header's string, and it should require major version 2. The CLI test should stop checking the "tnvctl 1." prefix. Instead it should compare the whole line exactly: tnvctl's version, then the same TNVLIB_VERSION_STRING inside the parentheses, and the newline. That pins both the format and the case where the library is unchanged. It also assumes the tool's application version equals the library version string, which probably needs a look in the build setup.